The 2x upsampling kernel spells out its per-frame arithmetic twice: once for chain lengths known at compile time and once for the general loop. The two copies must stay identical, since both are meant to give the same samples, but nothing enforces it, and an edit to one can silently diverge from the other. I want the per-frame step defined in one place and shared by both paths. Output must stay bit-for-bit the same for every chain length. The fixed-length path must keep its speed, with coefficients and states held in registers across the loop.

Today upKernel branches on whether Direct is positive. In the fixed branch it pre-splats each coefficient into Float4 arrays a and b, and copies the states into local arrays s and t. It runs the frame loop with its own inline all-pass chains, then writes s and t back. The general branch has a second, hand-written frame loop. That loop splats coefficients[k] and coefficients[direct + k] on every use and updates directState and delayedState in place. The two loop bodies do the same thing: the direct chain on the input, the delayed chain on the same input, then the results at out[2 * i] and out[2 * i + 1]. They are still two texts that have to be kept in step by hand.

I'll pull one frame out into an inline upStep. It takes the input frame, the two chain lengths, a flat coefficient array (direct chain first, then delayed) and the two state pointers, and writes two output frames. Both paths then share a single loop calling upStep. What differs between them is only where the pointers point. In the fixed case, the coefficients go into a local float array c and the states into locals s and t. In the general case, the pointers are the caller's coefficients, directState and delayedState. numDirect and numDelayed come from the template parameters when they are fixed and from the runtime arguments otherwise. This keeps the constant trip counts the compiler needs to unroll and keep things in registers.

Keeping the Float4 pre-splat arrays would be the obvious option. But then upStep would need two signatures, or the general path would need its own splat buffer sized at runtime. Holding plain floats in c and splatting inside upStep gives one signature. Since c is a local with a fixed size, the compiler can probably hoist the splats out of the loop, so the fixed path should cost what it costs now. I want to check the generated code for the common instantiations to confirm the states still stay in registers and nothing spills through the pointers.

On edge cases: with Delayed equal to 0 and Direct positive, maxDelayed is 1. The t array then has one slot that is never touched, and the copy into c covers Direct + 0 entries, which stays inside maxDirect + maxDelayed. In the general instantiation c is a size-2 array and s and t are size-1 arrays, all declared but never read, which is harmless. Write-back happens only under the fixed path, exactly as now. The general path still mutates the caller's state directly. With n equal to 0, the loop does nothing and the state round-trips unchanged.

upKernel's signature stays the same, so callers and the dispatch over template lengths should need no edits. I should still look at any down kernel built the same way. It may deserve the same treatment, though that is not part of this task.

A test should run a fixed-length instantiation and the general one, <0, 0>, with the same lengths, coefficients, state and input. It should require bit-identical output and bit-identical final state. It should also split a block into several calls and check that this matches one call of the full length, which pins the state write-back. Cases should cover a zero-length delayed chain and n equal to 0.